The run log is still handled with plain strings. Its folder, its own file path and the program path written into it are all byte strings, so nothing in the types says whether a path is in the system's native form or the program's code page. The run log's interface and its tests should take and return real path values, as the other platform calls now do. Behaviour must stay the same, including folder-name edge cases.

Today OpenRunLog takes a std::string folder. It falls back to platform::TempFolder when the folder is empty and gives up if that is empty too. It appends a delimiter when the last one is missing, then builds the file name from the date, time and process id. TRunLogState keeps the path as a string, RemoveOldLogs joins the folder and names with string +, and the header writes ModuleFileName as a string. Since the platform layer now hands out TPath, I want the state, OpenRunLog and RemoveOldLogs to work in TPath. The generated names are ASCII, so TPath::FromNative can wrap them. The delimiter check can still run on folder.Native(). Converting back and forth at each call is what the code suggests, but it would keep the text ambiguous in exactly the places that matter, so I'm not doing that.

In the test, the RunLogIn helper now takes a TPath. The own-name check cuts dir.Path().Native().size() + 1 characters off the front of RunLogPath().Native(). The missing-folder case has to assert RunLogPath().Empty() rather than comparing with "". NameRunLog now works on TText, so that check goes through platform::MessageText and still has to return the Chinese message unchanged when there is no log.